Direct GTK, GDK and Cairo calls are spread across the wx platform layer: the window peer, the canvas, the language labelling and application start-up. That ties these files to one toolkit. The toolkit-specific behaviour should sit behind one seam, so the rest of the wx code compiles without GTK headers. Moving another wx port onto it should then mean writing that seam, not editing every file. Behaviour on GTK must stay as it is today.

In the window peer, BindTopLevel checks whether GDK is running on a Wayland display. If it is, it connects a "configure-event" handler, DrawOnConfigure, which queues a redraw. Without that, GTK skips drawing when the new size equals the old one, and sway waits 200 ms before it shows the window. This is the only GTK code in the file, yet it forces the file to include gtk.h and, conditionally, gdkwayland.h. The other wx files have the same kind of leak: the canvas keeps a Wayland check and a Cairo back buffer, the language code rewrites mnemonics for GTK buttons, and start-up sets GDK_GL. So I am gathering all of it into a WxToolkitPort interface.

Here the whole Wayland block becomes one call, WxToolkitPort::DrawOnEverySize(*top), and the GTK includes go away. The Wayland check moves into the port's GTK implementation along with the explanatory comment, so on X11 the call must stay a no-op. I pass the wxWindow, not a GtkWidget, so the caller never sees a toolkit type. It has to run before the close and menu bindings, as it does today. A test should confirm that a top-level window under Wayland still appears without the compositor delay, and that X11 behaviour is unchanged. It should also confirm that this file builds without any gtk include.